When the hand-over limit is set shorter than the signs of life between a caller and a running instance can be served (for example RUGOLITH_HANDOVER_LIMIT_MS=50), a caller queued behind a held job may give up on an instance that is alive and still working. A limit that small should be treated as the shortest workable one. The caller should keep waiting while the job is held, then get its own job's outcome.

The hand-over limit comes from RUGOLITH_HANDOVER_LIMIT_MS. A value below what the signs of life can serve is probably used as given today, so a caller or instance waiting behind a held job takes the silence as a dead peer and quits early. The fix is to raise any configured value below the minimum, kMinHandOverLimitMs, to that minimum. That keeps the environment variable as a way to shorten waits in tests, within what the liveness signals support. I'd rather not reject the value or fail at startup: the user asked for fast and gets the fastest that works. A value at or above the minimum should act exactly as it does now. I still need to look at where the limit is parsed and whether the caller and instance read it separately, because both need the same floor.

The test I want starts a queue behind a held job with the limit at 50. It checks that the start process is still running after twice kMinHandOverLimitMs. Then it releases the writes, waits for the process to exit with code 0, and checks the caller's status file reads kStatusResultsWritten. The same file also has an unbraced single-statement if in the test about an instance that ends before it answers. I'll brace it to match the file's style.